The calculation model hard-codes the English text "Please insert body mass first." and passes it to the host whenever a conversion finds no body mass. The wording of user-facing messages belongs to the host's string resources, so it can be localised and kept with the other strings. The model should only report that the body mass is missing.

Right now CalcModel::Command2_Click checks whether exchange_running_cycling returns Conversion::BodyMassMissing. If it does and a MessageRequest is registered, it calls that request with QString::fromUtf16(insert_body_mass_first). That constant sits next to the Conversion enum, so the domain layer owns a piece of English UI text. I'll replace on_message with a callback that takes no arguments and just signals "body mass missing". frm_calc then loads string_id::insert_body_mass from m_strings and shows it only if the lookup returns a value. I could have kept a general message channel and passed a string id through it, but only one message exists, and a named event is clearer. The contract comment should say the words are the host's.

The constant goes away, so the soak checker that compares message text has to get its expected string from StringTable::builtin() instead. Other users of insert_body_mass_first or on_message probably need a look too. In the model test the text check no longer fits. What the test should pin down is how many times the callback fires for each text11 row, and that Text22 stays "0.0" when a notification happens and becomes "237" otherwise.